The About box only finds changes.txt and credits.txt when they sit in the same folder as the program. After a standard install, where the executable is in a bin folder and the data files are in share/quillon next to it, the Changes and Credits tabs stay hidden. The About box should find these texts in either place, so installed copies show them too.

Right now FormShow builds a directory string from QFileInfo(ProgramFile).absolutePath() plus a slash. TextBeside then opens dir + name and returns nothing if the file is missing or cannot be opened, and that missing result hides the tab. That works for a build run from its own folder. It fails for an installed layout, where the texts probably live in ../share/quillon relative to the executable. I want that lookup written once, in a shared ProgramDataFile helper. Other forms are likely to need program data too, and I don't want each one to rebuild paths from the executable itself. The rule is: prefer the file beside the program, and fall back to the installed location only when the file beside it is absent and the installed one exists. Otherwise return the path beside the program, so the existing "absent, hide the tab" behaviour stays the same.

In this file I rename TextBeside to ProgramText, have it take the program file instead of a directory, and drop the local dir variable. A test should put a file beside a fake executable, then only under ../share/quillon, then in neither place. It should check which path wins when the file exists in both, and that a missing file still hides the tab.